The notifications panel can filter by text, unread status and reason, but not by the state of the issue or pull request behind a thread, even now that subject details (state, author, latest actor) are fetched. Users want to narrow the list to open, merged, closed or draft items, with "Any State" as the default. They also want to hide threads whose latest activity comes from a bot, such as dependabot, so that automated noise stops crowding out human activity. Both choices should appear as panel filters and update the list right away.

The list model already exposes a reason filter to QML. It has an index property (-1 means any), a label and a constant list of names, and every change calls rebuild() and emits filterChanged(). rebuild() passes searchText, unreadOnly and reason to ThreadMerge::matching. The filter struct now carries a details part, which ThreadMerge can match on. It holds an optional state filter, a hideBotActivity flag and a searchActors flag. So the model's job is to expose that part of the struct to QML and pass it on to ThreadMerge::matching.

I follow the reason filter's pattern so QML handles both the same way. A small constexpr table pairs each StateFilter (open, merged, closed, draft) with a SubjectState. The pairing lets the names come from RowText::stateWord, which keeps the wording the same as in row text and accessible names. selectedState converts the stored optional to an int, or -1 when unset. That conversion is only right if the StateFilter enum values run in the same order as the table, so I need to check the enumerator order in ThreadMerge.h. setSelectedState turns any out-of-range index, including -1, into "no state" rather than asserting, and returns early when nothing changes so no rebuild or signal fires. stateLabel reads "Any State" when unset. hideBotActivity follows the same early-return pattern. searchActors stays with its default for now.

Closed should also cover closed-as-not-planned, and an item with no details should match no state. Both are matching's concern, and the ThreadMerge tests cover them. The header needs the new Q_PROPERTYs on filterChanged, and the QML panel probably needs menus for the two filters. In the model test, the samples have no details. Setting state index 1 should label it "Merged" and leave zero rows, and resetting to -1 should bring the rows back.